When several Launchpads are connected, the plugin opens only the last one listed, but every Launchpad found along the way still queues its own start-up frame, and all of those frames go out to the one opened output. So a Launchpad Pro MK3 ends up receiving a Launchpad X frame it was never meant to get. The opened controller should receive only its own model's frame, plus the Pro frame that goes with every block, and nothing meant for other models.

Today, detection walks the MIDI outputs. For each Launchpad it recognises, it queues that model's frame and keeps the last one as the controller. The queue is never cleared between finds, so after detection the opened Pro MK3 output receives the X frame and the Pro MK3 frame. The existing test accepts this: it waits for at least four frames and expects xFrameSize among them.

The fix I want is for each Launchpad found during detection to reset the pending frame queue, so only the last model's frame survives. I prefer this to filtering frames by model when they are sent, because the queue should just describe what the opened device needs. It also seems right to queue a frame only once the sample rate is known, so that a detection after preparation is what lights the controller. I'll have to check how prepareToPlay and detectController interact, so that a frame queued at preparation doesn't slip through without a reset.

The test should call processor->detectController() explicitly, then run two blocks. It should wait for at least three frames on the Pro MK3 output: its own frame, then the Pro frame with every block. It should assert that xFrameSize is absent and that proMk3FrameSize and proFrameSize are present, while the X output still gets nothing. I'm also renaming the test so its name says the last Launchpad listed is lit with its own frame.